The crowded-field photometry run (crowdphot) still checks a global pipeline switch itself and then takes its list, output name, comment, diameter and re-centring from the pipeline records. Because of that, the survey pipeline cannot drive it cleanly: it cannot pass its own saturation level and sky, a reference-star file for automatic classification, or the rule for chips whose pixels hold no data. Whoever calls the routine should decide all of this through what it passes in. The interactive command should also accept a starting diameter to offer, and the pipeline chips' missing pixels should be handled consistently.

Right now crowdphot starts by testing pipe(), which reads pipeparm.itqspipe == 1. When it is true, it overwrites the setup it was given with fixed values: list 1, poutcomm as the comment, iapmaxpipe as the diameter, no extended reference aperture and re-centring. It also asks readfn2 for the output name, using poutname as the default. The same global decides whether lines are printed (pipe() ? 0 : xovarm.iprt, !pipe()). And the re-centring always keeps held places. So the routine can only be driven by the pipeline through a global, and the pipeline has no way to pass anything beyond those records.

I would rather have the setup carry everything. CrowdSetup gets a PhotCaller, which says whether anything is asked, whether lines are printed, and holds a given saturation level and back-up sky. It also gets reference_file for the star set chosen when nothing is asked, and pixels_without_data for chips with no-data pixels. The pipeline then fills the setup from its own records, and crowdphot stops knowing about pipeparm. I also considered keeping the global and adding only the new fields, but then two sources would decide the same thing. CrowdRun gets the caller too, and quiet() becomes !caller.lines, so verbosity is a property of the run.

There are edge cases. held_places should be used only when pixels_without_data is set; otherwise an empty HeldPlaces goes to put_back, so ordinary frames are no longer pinned. On a pipeline chip the stages have filled the blank pixels, so the rings need no mirror, which is what CrowdRun's blank_free is for. Entries listed off the chip are written at the chip's nearest pixel. ClassRun needs the caller and reference_file so that classification can pick reference stars automatically and send the plot to the hard-copy device. idsdet needs an explicit flag for printing. ask_diameter takes a first diameter, and xovdri and sapdri pass through a first_diameter that defaults to kFirstDiameter. The pipeline's callers still need a look, since they now have to fill the setup themselves.

Tests should pin down several things. A caller that asks nothing runs without any prompt, including through classification. With lines off, the per-object lines are not printed. Held places are kept only when pixels_without_data is set. The first_diameter given to xovdri is the default offered at the diameter prompt.